Every long edit keeps a full copy of the document in the editor's temporary folder so it can be undone. The undo stack only holds fifty records. Once a record falls off the end, its copy can never be undone to, but the file stays on the disk. Those files should be deleted as soon as their record is dropped. Then disk use stays bounded by what undo can actually reach.

Today UndoStack::push silently pops the oldest records once size reaches Capacity, and nothing tells the engine what went. A document record's snapshot file only leaves the disk with the whole stack, so sixty pastes leave more document files behind than the stack can ever undo to. Marker and envelope records make this worse: they push document records off without creating any file themselves. I'll have push return the dropped record. A new EditorEngine::pushUndo then deletes that record's snapshot file through temp_.DeleteTempFile. I could instead have the stack delete files itself, but the stack knows nothing about the temporary folder or the edit file, so the engine is the right place for this. Before deleting, I check undo_.reads on the file, in case a remaining record still reads the same name. Every undo_.push call site in the engine has to switch to pushUndo: the document replace, the drag, the track end, markers, and the scale operations.

The test pastes sixty times and adds a marker every seventh iteration. It asserts the stack sits at Capacity and that the editor folder holds exactly two files plus one per document record: the clipboard and the shown document. Undoing everything should still succeed. It should give back 100 samples plus 10 for each paste no longer on the stack. The original file must stay untouched.